The filtered blit's `run` template repeats validation and setup that the generic blit also performs. It checks for a null destination, then validates, then prepares the launch. Each step can drift from the generic path. The filtered path should go through one shared check-and-prepare step. It must report the same errors as the generic blit, including on a null destination.

Right now `run` returns ztErrorInvalidParameter when `dest` is null, with a comment saying it behaves like the generic blit. It then calls `checkBlit` to fill `desc` and returns early on failure. After that it calls `prepareBlit` to fill the `BlitLaunch`. That is three separate gates copied from the generic path. If the generic blit changes its null handling or its order of checks, the filtered one will silently diverge. I'll replace the three gates with a single `checkAndPrepareBlit(self, dest, pParamDesc, desc, a)`. It takes the raw pointer so it can own the null check itself, and it returns one status. That status can be const because nothing reassigns it afterwards. The `SourceSnapshot` step and the sampler and writer use stay as they are.

I still need to check a few things in the helper. It must reject a null `dest` before dereferencing it. It must return the same codes `checkBlit` and `prepareBlit` returned, in the same order. Where the generic blit can use it too, it should call the same helper. The test side already shares weight code, since the bicubic model now uses `zttest::keysWeights`. Tests should pin down three things: a null destination gives ztErrorInvalidParameter, an invalid param desc gives the same error through both blit paths, and valid filtered blits still match the models.